The startup-timing tool writes logger.ini, data.sch and data.opt into a folder, then times how long the main window takes to appear. It ignores whether writing the schedule or options, or reading the options back, succeeded. It no longer builds once those calls report failure through their return values, and it could time a window built on missing data. It should stop with a clear message instead.

In WriteFiles the tool calls WriteScheduleFile and options.SaveOptions and discards what they return. Start then calls g_Options.LoadOptions the same way. The schedule and options code now reports problems through return values instead of through the prompter. WriteScheduleFile and LoadOptions give a Result<> that has Ok(), and SaveOptions gives back messages that are empty when it succeeds. So a failed write or read would go unnoticed, and the timing would measure an empty or default window. The include of loggerconfig/IniParser.h also has to become loggerconfig/IniLine.h, because another caller now includes it in place of IniParser.h.

I could print the messages the way the demo setup does, but this is a measurement tool. A quiet fallback would make the number meaningless, so each call gets a Require with a short description: "the schedule file is written", "data.opt is written", "data.opt is read". Require is probably the tool's fail-fast check; I should confirm it ends the run. In Start, the LoadOptions check sits inside the QtPrompter scope, before the form is built. A test should make sure that an unwritable folder ends the run with the matching description rather than printing a time.